When precision settles at zero places and the caller asks to keep the counts, those counts are thrown away if even one value rounded straight to units lands somewhere other than where the step-by-step rounding takes it. That happens rarely, just below a half unit, but a single such value costs a full recount of every row. The counts should still be kept when only a few values differ that way, fixed up for those values, so the common near-miss case avoids the second pass. The counts handed back must match exactly what rounding straight to units would give.

Today `settle` rounds each value outside the fast guard through a chain of `RoundAt` steps from `p - 1` down to 0 and, when `keep` is set, also compares the result against the value rounded at units directly. The flag `units_direct` starts as `keep != nullptr` and goes false the moment `same_bits(v, direct)` fails for any row. At the end, when the top-ten check passes and `trunc_int` is off, the tally `at_units` becomes `keep->counts` only if that flag survived. Otherwise `keep->counted` stays unset and the caller has to count again.

The tally `at_units` counts the stepwise results, while `keep` wants counts of the direct rounding. When the two differ for a row, the only difference in the tally is that one row sits under the stepwise value instead of the direct one. So I don't need to give up. I can record each mismatch as a pair (stepwise value, direct value) and afterwards take one from the first count and add one to the second. Recounting from scratch would throw away the work just done. Patching is a merge of two sorted sequences.

I'll write a helper that takes the tally and the pairs. It builds a list of (value, ±1) changes and sorts it by value. Then it walks that list alongside the tally's sorted `values`, summing the tally's count and any changes at equal values. A count that ends at zero is dropped, which can happen when every row of a value moved away. A count that goes negative means the pairs do not fit the tally, so the helper returns false rather than inventing data. `total` is unchanged because rows only move between groups. Its return value sets `keep->counted` directly, so a failed fix-up falls back to the recount as today.

Zeros need care. A tally group of zeros shows the sign of its first row, and moving rows in or out of it can change which row is first, which the counts cannot tell. So if either side of a mismatch is zero, I mark the counts unknown as before. Excluding zeros also lets the helper match values with plain `==`, since -0 and +0 never appear among the moved values. I also cap the pairs at `values.size() / 16`. Mismatches are meant to be rare. If there are many, something systematic is going on and a recount is cheaper than a large sort. Past the cap the flag simply goes false, which also means a run of fewer than 16 values tolerates no mismatch at all.

The comparison is still by bits, so a difference in the sign of zero alone counts as a mismatch, but such cases hit the zero rule and fall back. The range where mismatches are checked stays the same: only values outside the fast `1e11` and near-half guard get the stepwise treatment. I should check that callers reading `keep->counted` treat a false from the helper like the old unset case, and that `keep->counts` holding partial output after a failure is not read.

Tests should pin down a few cases. A column with one or two values just below a half unit should return counted tallies that equal a direct units count, including a value whose group empties out and a direct value that is new to the tally. A mismatch involving zero should leave `counted` false. So should a column whose mismatches exceed one sixteenth of its rows.